When several source files are compiled together as a single unit, as in unity or jumbo builds, this file's file-local helpers (for example read_lines, apply_macros, apply_blocks, record_tokens) can clash with same-named helpers in other files. The file should build cleanly in that mode, and layout parsing should behave exactly as before.

Right now the layout-record helpers, such as the macro table logic, read_lines, apply_macros, apply_blocks and record_tokens, sit in an anonymous namespace inside vlmr. When files are merged into one translation unit, every anonymous namespace becomes the same namespace. Generic helper names in different files can then collide, which probably causes redefinition or ambiguity errors. Renaming the helpers one by one would be noisy and easy to miss. Instead I'll wrap them in a uniquely named namespace, layout_record_cpp, named after the file, so a collision cannot happen.

The helpers lose internal linkage this way. That is acceptable, because the namespace name is specific to this file. Public functions such as parse_layout_text stay in vlmr and reach the helpers through a using-directive placed inside the function body. I keep it local so the names don't leak into the rest of vlmr in a merged build. Any other public function in this file that calls these helpers needs the same directive, and I still need to check for those. A unity build should compile without errors, and the existing parse tests should give the same records and errors as before.